The account tab avatar shows the first letter of the user's nickname, or of the username when there is no nickname. When that name starts with an emoji, a flag or an accented letter built from several code points, the avatar shows half a character or a broken glyph. The avatar should show the whole first visible character.

Today avatarText takes name.left(1).toUpper(). That is one UTF-16 code unit. For a name that begins with a character outside the BMP, it returns a lone high surrogate. For a base letter followed by a combining mark, or for an emoji sequence, it returns only the first piece. The "?" fallback for an empty name works and stays as it is.

I want to cut at the first grapheme cluster instead. The home widgets already have a bubble_rules helper, firstGrapheme, which probably does this for chat bubbles. Reusing it keeps both places on one rule and is better than writing a second QTextBoundaryFinder loop here. toUpper() is applied after the cut, so case mapping still works for ordinary letters, and the avatar includes bubble_rules.h.

A test should check these names: a plain Latin name, an emoji first character, a letter followed by a combining accent, and an empty name, which must still give "?".